The tests assert error numbers as bare literals such as 9, 457, 53 and 6. A reader has to remember which runtime error each number means. Those meanings are "subscript out of range", "duplicate key", "file not found" and "overflow". The tests should state the meaning by name wherever they check an error number, so the intent is plain and the values come from one place.

Across the test suite, checks on Error::number() compare against raw integers. In the CViewDataS tests these are 9 for the typeface copy that fails on a 56-character reader line, and 457 for a key that is already present. The other suites do the same: 53 for a missing file, 6 for an overflowing buffer or a failing layout step, and 9 for every table or buffer index outside its bounds. The numbers mirror the classic runtime error codes, but nothing in the tests says so. Only a test name such as indexOutsideTheList_isSubscriptOutOfRange or a checked description text hints at it, and a typo like 8 for 9 would look just as plausible.

I'll compare against named constants on Error instead, probably kSubscriptOutOfRange, kDuplicateKey, kFileNotFound and kOverflow. Those constants need to exist on Error with exactly the values the tests use today. I still need to check whether the production throw sites use literals too, and switch them so both sides share the definition. A local constant in each test file would only move the magic numbers around. This is a rename of expectations, not a behaviour change, so the assertions on source, description text and list state stay as they are. The tests should still pin the same numeric values through the names.